In the staff leave-payment reports, long values get cut off. An employee number longer than eight digits loses its ninth digit and everything after it. Longer names, positions and department names are clipped at the edge of their box, even where there is empty space before the next column. The payment slip has the same problem for the number, name and position, although the slip has plenty of room. I want an 18-digit employee number, a long accented name, a long position and a long department name to print whole on the all-staff list, each department report and the slip.

Each detail band in `paymentDetail` is built from a table of text boxes with fixed widths. Nip is 720 twips wide, Nama 1545, Jabatan 1590 and Keterangan 720. A value never leaves its rectangle, so whatever does not fit is cut off. The constants note that 720 already cuts the eighth digit of an amount. The slip in `slipDetail` has the same flaw. Its Nip, Nama and Jabatan boxes are 1515, 2205 and 2235 wide, although the frame `Shape2` reaches from 90 to 7890. So it is the box sizes, not the data, that cut off real-world values.

Wrapping values is not an option. The detail section is 630 high and the band must not grow, because the second row has to start exactly one detail height lower. I also don't want to rely on shrinking alone. I am making text boxes shrink to fit, down to a floor, in the item and painter code. But shrinking a value into a 720-wide box would make it unreadably small.

So I widen each box as far as its line allows, up to 45 twips short of the next column. Nip goes from 135 to just before Nama at 1200, which gives `NipWidth` 1020. Nama and Jabatan both start at 1200 and end before the 2985 column, so they share `NameWidth` 1740. Keterangan starts at 2985 and stops short of the period dates at 4320/4335, which gives `DepartmentWidth` 1290. At the default font these boxes hold about 11 digits, about 21 letters and about 15 letters. Anything wider falls through to the shrink. On the slip the three value boxes all start at 1755 and can run to the frame, so `SlipValueWidth` is 5985. That fits an 18-digit number and a name of some 70 letters at full size. TahunMasuk and SisaCuti stay at 720, and the date and amount widths are untouched.

Some edge cases need care. A value that stays too wide even at the smallest size must still be clipped inside its box. The existing `longNameIsCutOffAtItsBox` test should now check the whole gap from one twip past the box up to "Tahun Masuk", not a gap with a 30-twip margin. Names with accents and apostrophes have to survive a round trip through the PDF. That is why the test helper that reads pdftotext output needs to escape the word before matching it against the XML.

The layout test's expected rectangles change to widths 1020 and 1740. Beyond that, I want an end-to-end test across every report: the all-staff list, the four department reports and the slips. It should set one employee's number to 18 digits, give them a long accented name, a long position and a long department name, render the PDF, and assert that every word of each value lies inside its control's box. The slip has no department box, so it skips that part.